The tag-server tests state expected listener events as brace triples, a name, a text and a bare number such as {"$D5", "3", 0}. The trailing 0 or 1 tells the reader nothing, nested braces make multi-event expectations hard to scan, and gtest failures print in the same opaque form. I want every expected event in the memory-server tests to read as one plain string, the tag name and its text joined by "=", with a visible word on the one kind of event that is currently marked 0. The tests should assert exactly what they assert today, only legibly.

The memory-server tests compare `listener.Take()` against a `TagEvents` built from triples: the tag name as UTF-8, the value text, and a number that is 1 in almost every case. The only 0 in this file is in `ASecondListenerAloneReceivesTheCurrentValueOnce`, where a second listener receives `$D5`'s current value once. So the number separates that kind of delivery from the ordinary ones, but nothing at the call site says so. In the blink test the triple form also makes the ternary awkward, since a single event has to be wrapped in two pairs of braces.

I plan to have the shared recorder turn each event into one string, "name=text", and append " first" when the flag is clear. I keep the distinction rather than dropping it, so the second-listener test still fails if that delivery ever comes through as an ordinary one. I also prefer a string over a struct with named fields and an `operator<<`. It is shorter to write, and gtest prints a vector of strings readably on failure without extra code. `TagEvents` is therefore probably a vector of strings, and `TagEvents{}` still means "nothing reported", so the many empty-list checks need no change.

Where the value is built at run time, I write it as concatenation, `Utf16ToUtf8(c.name) + "=" + c.stored`. In the blink loop, `told` is a `const char*`, so it has to be wrapped in `std::string` before it can be appended to "$BLINK1000=". The order of events in a multi-event expectation, such as `$BLINK0` before `$BLINK1000`, stays exactly as it was.

The recorder is shared, so the suite and alias tests have to switch to the same string form at the same time, or they will stop compiling. While doing that, the alias test that checks read and write against memory, link and alias targets fits better in the suite test that already splits lists by kind. I will fold it in there and keep its point that reads follow the chain of aliases and writes do not. No behaviour of the server changes. The tests should pin down the same events, values and ordering as before, with the "first" marker only where the flag was 0.